Soft shadow on a large picture can fail on a 32-bit host. The only limit checked today is the picture's own size, but the operation also allocates intermediate buffers of similar size. The operation should refuse up front with a GfxError when its whole working set will not fit, not fail partway through.

AddSoftShadow checks each side of the picture against Picture::kMaxSide and throws GfxError("soft shadow: picture too large") when one is over. After that check it makes a colour scratch copy through AsColour and an output picture. Probably it also allocates blur buffers later on. Picture::kMaxBytes, at 1.5 GiB, bounds one picture only. When the copy, the output and the blur buffers are added together, the total can go well past what a fragmented 2 GiB address space can give. I am lowering kMaxBytes to 512 MiB and counting every buffer of an operation against it through the new WorkingMemory header.

Right after w and h are known, and before any allocation, I call CheckWorkingMemory with BufferBytes(w, h, 4) and BufferBytes(w, h, 1), labelled "soft shadow". Checking here, and not inside each allocation, makes the function refuse before it holds anything. I still need to confirm that these two entries cover the real buffers the blur and the compositing use. A test should pin that a picture whose combined buffers exceed kMaxBytes throws GfxError before any pixel work is done, and that a picture just under the limit still works.